Batches of renames are never written to the journal, so they cannot be undone or redone like tag writes can. The journal needs a record of each renamed file: its name before and after, and enough identity to tell that the file at a name is still the same one. A format 3 reader must still be able to read such a journal.

The codec in this file encodes and decodes each record kind: Mode, Region and the rest. A record type for renames is being introduced at number 19, between Mode and Region, and the format goes up to 4. So I need a decode case and an append function for it. The record carries the absolute path before and after, the device, the inode and a birth time, so that undo and redo can check that a name still points to the same file. I write path and newPath as text and device and inode as 8-byte numbers, the same way the other records do. The birth time is signed, and 0 means it is not known, so I cast it to uint64 and put it as 8 bytes.

On decode I read it back with in.signedNumber(). I need to confirm that this reads exactly 8 bytes and sign-restores the value, because put writes a fixed 8 bytes. A test should round-trip a RenameRecord through appendRename and decode. It should use a negative birth, a zero birth and paths with non-ASCII bytes, and check that every field survives. It should also confirm that a format 3 reader skips the record without losing the records around it.